At present, rebuilding the routing lattice rewrites the router's channel maps. Every channel gets cut into pieces at each crossing, so hchannels and vchannels stop describing the seeded spans and start describing graph edges. Builder tests and rebuild tests depend on that cut form. The channels should keep their seeded, merged spans through a rebuild, and the edge layout should be read from the lattice graph itself. Then the channel maps stay a stable description of the input, and the graph can pick its own edge storage without changing what callers see in the channels.

Right now a rebuild cuts every channel span at each point where another channel crosses it, and writes those pieces back into hchannels and vchannels. The builder tests rely on this. The seed-between-blocks test expects row 2 to hold {5,11} and {11,19}, and column 11 to hold {-15,2} and {2,30}. The extra-points test expects row 0 split at columns 0 and 10, and each of columns 0 and 10 split at row 0. node_set is read as a plain member.

The cause is that the channel maps do two jobs: they hold the seeded input and they hold the edge list. Once the graph keeps edges per node (a LatticeNode with a neighbour, a length and a weight for each direction, and the weight stored at both ends), the graph stores edges itself, and nothing needs to write cut pieces back into the channels. So I stop cutting the channels. Row 2 stays {Cost 1, 5, 19}, column 11 stays {Cost 2, -15, 30}, and row 0 plus columns 0 and 10 in the extra-points case stay single spans from CHANNEL_LOW to CHANNEL_HIGH. The split view is still worth testing, but it should come from the graph.

I could keep a second cut copy of the channels next to the whole ones, but that is redundant state that can drift. Instead I add test helpers, testing::row_edges and testing::column_edges in a scenes header. They walk the lattice's nodes along a row or column and return the edge pieces as Spans with their weights. The assertions stay easy to read and exercise the real graph. node_set becomes a call, node_set(), and is probably derived from the graph points.

Edge cases to pin: a point that lies on a seeded span still splits it in the edge view and not in the channel. The cost on each piece must match the whole span's cost. The open ends at CHANNEL_LOW and CHANNEL_HIGH must come out as their own pieces. The merge test that compared cut_pieces with merging plus point spans loses its purpose if cut_pieces leaves the rebuild path, so I delete it. The rebuild test's edge-index checks through edges[e] become per-direction neighbour and weight checks from the centre node, found with node_of.

For these builder tests I assert both things: the channel maps hold the whole merged spans, and row_edges and column_edges give the same split pieces the old channel assertions expected. node_set() keeps the same eight points in the same order, and dirty is still false after build. Other callers of node_set, node_map and edges still need to be checked.